Some lifetime behaviours are tested twice: script values failing after their engine is closed are checked in the bridge tests and again in the active-script lifetime tests. Each behaviour should be pinned in one place, the lifetime suite, so it is maintained once.

The bridge test ScriptValuesDieWithTheirEngine evaluates a function through the fixture's host, calls Close and expects CallDispatch on the held value to return E_UNEXPECTED. It then calls SetLanguage again and expects the same error, because a new engine must not adopt the old engine's values. ScriptValuesHeldAfterTheHostIsGoneFailSafely in the lifetime tests covers the neighbouring case, where the whole host is destroyed, and it also tracks LiveCounts. I am folding the close-and-reopen checks into that test rather than keeping two tests. I do them inside the scope where host still exists, and I rename the test ScriptValuesOfAClosedEngineFailSafely.

Because the checks move into the scope, result has to be declared beside fn, before the block. The merged test should pin several things. After Close the call returns E_UNEXPECTED. A freshly set language still rejects the value. After the host is gone the engine is kept alive, but closed, by the value, so LiveEngines is one above the starting count. Both the call and GetDefaultValue still fail with E_UNEXPECTED. Nothing leaks once fn is cleared. With that in place, the bridge file drops its copy. The component-adapter freeing check moves the same way, into the AdapterOutlivingItsComponent test.